The achievements screen (実績) is empty: opening it draws nothing and gives no way back. Players need to see which achievements they have earned, page by page through tabs. A few unearned ones should appear by name as greyed-out hints, and the rest should be masked. On the right page a bonus notice should show once the second quest is unlocked. The screen also needs a back button and full keyboard navigation (arrows, confirm, cancel, tab focus) so that it behaves like the other menu screens and can be left again.

Right now paintAchievementsScreen takes the window and does nothing, so the screen is blank and has no regions or key bindings. A player who lands there has no control to press and no way out. I need to build the whole paint routine: a header frame with the title 実績, a 戻る back region with the arrow hover, a paged list of achievements, and the key bindings.

The order of the list comes from datiNo list 20, which maps 50 display positions to achievement ids. I skip any id outside 0..49. Each page shows 16 lines. SubTab picks the page, and the tab strip goes at y 70 with the page labels, painted behind the list and then in front of it, the same way other tabbed screens do it. Each entry gets region id 100 + a. Its focus row is 4 plus its position on the page, so the rows line up with the grid.

The subtle part is the hint budget. I want a fixed number of unearned achievements to show their real names, and I want that count to run through the whole display order, not restart on every page. Otherwise each page would leak its own hints. So I decrement the counter for every unearned entry before I apply the page filter. An unearned entry shows its name while the counter stays at or above zero, and shows ？？？？？？？？？ after that. With a budget of 4, that means the first four unearned entries in display order get names. The check is hints >= 0 after the decrement, so I must read the off-by-one carefully here. Earned entries use HoverAchievement. Unearned ones are marked RegionDisabled plus the arrow hover, so they look inactive.

When SecondQuestUnlocked is set and the page is 2, I add a strip at y 365 with the SecondQuestNotice text and a 【番外】 tab label. Then I need a helper that spreads focus marker 101 across a row in every column, so that a vertical move reaching that row carries on from column 0. I will declare markListFocusRow next to the tab-strip helpers and apply it to rows 1, 3 and 49. The info frame row is saved only if mlset returns a valid index. The cancel row comes from mlmigi and drives both cancel and first-focus in both directions. The arrow keys and confirm bind to the focus actions.

A test should pin down the following. The hint count runs across pages: with early unearned entries on page 0, page 1 shows masked text even for its first unearned entry. Earned entries always show their names. Out-of-range ids in list 20 are skipped. The second-quest notice shows only on page 2 and only when unlocked. The cancel key resolves to the back region's row.